The graph window's status bar is not its own part of the window. The main graph form owns the bar and its two panels directly, and the mode code carries the position and hint texts, the view-range text and the click that trims the data panel. Tests reach into the raw panel widgets to read those texts.

I want the status bar to be a self-contained piece of the graph window with its own small interface. The texts it shows and the click behaviour must stay exactly as they are. The form and its tests should use that interface instead of the widgets.

Today TGraphAreaForm holds SBar, SBarPanel0 and SBarPanel1 and fills them itself. StatusHintForMode builds "(x sep y)" from PixelNumberText on MainScale and puts a space plus the first 26 characters into SBarPanel0. It then picks a hint for SBarPanel1. During a pick drag with Ymode 1, the hint depends on whether the point kind lies between pkPolarCurve and pkPointSequence, and only Sno from 1 to MaxPoints is looked up. In Zoom mode the hint comes from Zoomtype 0–4, with nothing for other values. Otherwise the hint is ViewRangeText. ShowViewRange caches shownViewRange and writes it, and SBarClick trims the data panel so it ends above the bar.

Because of this, the mode file pulls in data_panel_services, document_tables and coordinate_text only for status texts, and its header comment lists "status bar texts" as a mode concern. The tests in GraphModes, ViewMenu and GraphWindow read SBarPanel1->text(), clear it, and call form->SBarClick() as if it were an ordinary public method. Those tests depend on how the form happens to lay out its widgets, not on what the bar shows.

I could keep the functions on the form and add text getters. That would leave the form owning status logic, though, and the test calling SBarClick directly would not exercise a real click. Instead I'll give the bar its own class in graph_status_bar.h. The form holds it as `status` and exposes it through Status(). That class gets StatusHintForMode, PositionText, HintText, SetHint and Bar(). The view-range text and its cached copy probably move with it too. It also handles the click on the bar itself, so the GraphWindow test can send a real left click with QTest::mouseClick on Bar() and still see the panel trimmed.

On the form side, I'll drop the QStatusBar forward declaration and include the new header. The declarations of SBarClick, StatusHintForMode, ViewRangeText and ShowViewRange go away, and the mode comment loses the status-bar mention. AutoHidePalette must show or hide status->Bar() along with the palette and place it at h - StatusBarHeight(). Every caller of ShowViewRange and StatusHintForMode in the redraw, mouse-move and hint code still needs a look so it routes through the new object. The form's other uses of the old members need the same check.

The edge cases have to come across unchanged. The position text keeps its leading space and the 26-character cut, so it is at most 27 long. The Sno bounds check keeps out-of-range indexes from touching PntFunctions. An unknown Zoomtype still yields an empty hint. Clearing the hint on Leave still leaves it empty. The ViewMenu test that resets the hint before each hover will use SetHint with an empty string.

The tests should check the same values as before, now through the new interface. The position for (1, −2) starts with " ( 1", contains sep+"-2" and is no longer than 27. The view-range hint is "X sep Y". The five zoom hints stay as they are, and so do the two drag hints for pkParametricCurve and pkCircle. The bar hides and shows with the palette, and the chrome height counts the bar's height. A real mouse click on the bar trims the data panel for each geometry case.